Today a document load will read any file that a reference names, wherever it sits on disk. An SVG file, an image, a linked style sheet or an @import can pull in files far outside the folder of the document being opened. Reads should be limited to the main document's folder plus any folders the options add. A refused file needs a clear message, placed at the element that referenced it where one exists. Separately, an oversized gzip-compressed document is reported as corrupt, and a stop request is ignored while it inflates. Both should be handled properly.

Right now `LoadReferencedDocument` builds the full path and checks the document cache. It then reads the file with `ReadFileBytes` under `limits::kMaxFileBytes`, with no regard for where the file is. A `TooLarge` result shares a branch with `ReadFailed`, so an over-limit file is reported as `kNotSvgFile`, which is misleading. The function has no idea which element asked for the document, so any message about it cannot be tied to a location. The gzip path calls `Inflate` and turns every failure into `kInflateFailed`. A file that inflates past `kMaxInflatedBytes` therefore looks corrupt, and a stop request has no effect until inflation finishes.

I want every resource read to go through one place that knows the load context. That place is `ReadResourceFile` in the new resource_file module, taking a `ResourceKind`, together with `ReportUnreadResource` for the messages, so the rules are not spread across callers. The allowed folders live on the load context. `SetMainDocumentPath` sets the main folder from the first document read; later calls change nothing. So I call it in `LoadBytes`, early in `LoadReferencedDocument`, and from `ReadStyledXml`, whichever runs first. In `LoadReferencedDocument` I check `MayReadFile` before logging `kOpeningFile`. A refused path is noted on the context and reported as `NotAllowed` against a new `referrer` argument. That argument means the `CDocumentSource` interface changes. `LoadFile` passes null, and the image code passes the `<image>` element. I keep the cache lookup ahead of the check, so a document already loaded is returned as before.

For the read itself I keep the specific messages for `OpenFailed` and `ReadFailed`. A `Stopped` result returns quietly, and every other status goes to the shared reporter. That probably covers the over-limit case, which is what `TooLarge` should have reported all along. For gzip I switch to `InflateBounded`, which takes `context_.Stop()`. An over-limit result gets its own `kInflatedTooLarge` message showing the limit in megabytes, a stop returns silently, and only `Corrupt` keeps `kInflateFailed`.

Other callers need the same treatment. The raster image loader reads through the new function and reports refusals against the image. The linked style sheet code picks `Xslt` or `StyleSheet` as the kind and stays silent when a sheet is simply missing. The CSS `@import` path needs a load context to read at all, so the import state carries a pointer to it, and without one it skips the import. `loadSheetFile` takes the context and the reference text for messages. XSLT transformation now receives the whole context instead of just the log; what it does with it still needs a look. The separate cycle messages for `<use>` and `feImage` also merge into one `kHrefCycle` message that carries the element name.

Tests should cover these cases:
- The main document always opens.
- A referenced SVG, raster image, linked sheet or `@import` outside the allowed folders is refused with a message located at the referrer when there is one, and the `kOpeningFile` message never appears for it.
- A file in an added folder is read.
- A second `SetMainDocumentPath` call does not move the main folder.
- A gzip document that inflates beyond the limit reports the new message rather than corruption.
- A stop during inflation or reading yields no error message.